The test helpers and tests that build archive headers call every header description variable `spec`, whether it is an `EntrySpec`, a `MainSpec` or an `EndSpec`. In code that is all about a file format, "spec" reads like a reference to the format specification rather than to the one header being built, which makes the tests harder to follow. I want these parameters and locals to have a name that says what they are: the layout of a single header. This applies to the writer and to every test that uses it. No output or behaviour may change.

Right now `ArchiveWriter` takes its header descriptions through parameters named `spec`. That covers `AddMainHeader`, `AddEntry`, `AddEnd`, and the static `EntryHeader` and `MainHeaderBytes`. The tests follow the same habit. The comment tests build `EntrySpec spec` locals for the CMT sub-blocks: the packed comment, the UTF-16 odd-length case, the wrong-CRC case and the packed-garbage case. They do the same for the ACL sub-block in `SubBlockDataIntoMemoryStopsAtTheUnpackedSize`. The header layout tests do it too, through `FileHeaderBytes(spec)`. In each case the variable holds the field values for one header: type, name, method, sizes, CRC and flags.

The trouble is only in reading. In an archive-format project, "spec" suggests the format specification. A line like `spec.dataCrc = 0x12345678` then looks, at a glance, like a statement about the format and not about one forged header. The code already thinks in terms of layout. The writer's header comment describes `EntryHeader` and `MainHeaderBytes` as existing "for tests of the layout", and the test suite is called `HeaderLayout`. So I am settling on `layout` as the name for these variables.

I could rename the types themselves, so that `EntrySpec`, `MainSpec` and `EndSpec` become something else. That spreads much further and gains little. The type names appear in every caller and in the default arguments, `MainSpec()` and `EndSpec()`, and they read well enough as type names. The ambiguity comes from the lowercase variable sitting next to field accesses. Renaming only parameters and locals keeps the whole thing mechanical. It does not touch the interface anyone compiles against, because C++ parameter names have no effect on callers.

Since this is a rename, the risk is in scoping, not in logic. Before I switch to `layout`, I need to check a few things. Nothing named `layout` may already be in scope in `ArchiveWriter`'s member functions, whether a member, a free function or a macro. Otherwise the new parameter would shadow it, or the name would clash. The comment-test lambdas capture nothing and only take `ArchiveWriter& w`, so a local there is fine. Every use inside `EntryHeader` has to move together. That function reads `packedSize`, `largeSizes`, `unpackedSize`, `rawNameField`, `wideForm`, `wideName`, `name`, `times`, `flags`, `salt`, `type`, `hostSystem`, `dataCrc`, `dosTime`, `versionNeeded` and `method`. If any occurrence is missed, the build fails; it does not silently misbehave. The default arguments in the declarations stay exactly as they are.

The same change has to reach the writer's header declarations and its implementation. That includes `AddEnd`'s definition and whatever else reads an `EndSpec`, which probably lives further down the implementation and still needs a look. It also covers the header layout tests, including the `FileHeaderBytes` helper and the `MainSpec` crypt-version test, and this comment test file. Other test files that build specs probably use `spec` as well. I should search the project for the remaining ones, so that the convention is uniform and not half applied.

No new test is needed, and none would mean much. The existing tests already pin the result down. `MainHeaderIsThirteenBytesWithMatchingCrc`, the 14-byte crypt-version header and the 46-byte compact-name header check exact sizes and bytes. The comment cases check exact text and exit codes. If these build and give the same results as before, the rename kept the bytes the writer produces, which is the only property that matters here.